The exact split, which starts each piece at the very frame asked for, only exists on the command line as `tavrin split --exact`. The window's Split tab cannot do it, and neither can a batch job (split-at or cut). To get one, a user has to leave the window and rebuild the same request by hand. What I want is for the Split tab, when its Exact cut box is ticked, and batch jobs marked `--exact`, to make exactly the same files the command does. All three should read the hours, minutes, seconds and overlap fields in one agreed way, so their results never differ.

Today RunExactSplit builds the cut request itself. It parses the overlap and caps it at 60 seconds. With --every it takes a piece length above zero. Otherwise it turns the hours, minutes and seconds into one time through the local FieldsTime helper, and a zero time is refused. From that time it makes a first range ending at the split point and, when --create is "both", a second range starting at the point minus the overlap, floored at zero. Nothing outside this command can reach that logic. The window's Split tab and the batch runner would each have to copy it, and copies drift: a different overlap bound or a different clamp would give a batch job other frames than the command line does.

So I am moving the field-to-request step into a shared place, cut/exact_split.h, which offers ExactSplitFields and MakeExactSplitRequest. The function fills path, separate, exact, the ranges or the every settings, and returns a problem string when something is wrong. RunExactSplit keeps only what is the command's own. That is the refusal of --size-mb or --all, the refusal of --create second, the clone setting, and the output folder. It copies the arguments into the fields, marking the second file as wanted when create is "both". The error texts should stay the ones the command gave, so a script reading them sees no change. That needs checking inside the new function.

The other callers use the same function. The window checks its fields first with CheckTimeFields and CheckOverlapField, so that wrong input gets the split's usual message, and it refuses second-only mode. It then builds the request, passes it its coder, and records the output paths. A batch split-at with exact fills job.cut and runs as a cut, with the coder passed in through RunBatchJob. The window passes an empty overlap unless both files are made; a batch split-at only sets seconds.

Tests should check that the command's requests do not change. A plain split point should give one or two ranges, and an overlap larger than the point should clamp the second start to zero. An overlap over 60 and zero or missing times should come back with the same messages as before. For --every, a zero value should be refused, and the pieces should carry the overlap. Batch split-at with exact should give the same ranges as the command for the same seconds.